bmp256-convert only accepts an uncompressed 24-bit BMP named by path, and it only writes to a named DEST. That is too narrow for a tool meant for scripts. It should also accept other BMP forms, PNG and JPEG, and it should take "-" to mean standard input for SOURCE and standard output for DEST, so it works in pipelines. Writing to standard output should be refused when that output is a terminal. All existing guarantees must hold: DEST may be SOURCE, and a failure never truncates or changes DEST. The help text must describe all of this.

Today Convert hands both paths straight to ConvertFileEx. On the kDestStream route that goes to DEST itself. Otherwise it goes to a temporary file beside the target, which SyncFile and ReplaceFile then rename into place. A failure goes through Report(source, dest, report). Everything rests on SOURCE being a path the library opens itself, so standard input cannot be expressed. The decoding is also limited to what ConvertFileEx reads, which the help text describes as an uncompressed 24-bit BMP.

The library now offers ConvertStreamEx, which reads an open FILE* and writes to a path, and ConvertStreamToStreamEx, which writes to an open stream. Both read any BMP form, plus PNG or JPEG where the build has the decoder. Neither closes its streams. So the tool takes over opening the source. "-" returns stdin, switched to binary mode on Windows with _setmode, which needs fcntl.h. Anything else is fopen'd with "rb". Only real files get closed afterwards, and stdin is left alone. I could have passed a device path such as /dev/stdin through the old path API. That is not portable to Windows, and it would still leave the output side unsolved.

Opening the source now happens in the tool, so its failure has to be reported there. I print "cannot open" with strerror and return kExitFailed. I must not call Report in that case, because the report struct was never filled in. A small helper does the open, convert and close, and sets an `opened` flag. The kDestStream and kDestFile branches use the flag to choose between Report and a plain failure. On the temp-file branch, RemoveTemp still runs on any failure, so DEST stays untouched. The name shown in messages becomes "standard input" for "-" rather than a bare dash.

DEST "-" gets its own route, ahead of ClassifyDest. Standard output is not a path, so the temp-then-rename scheme does not apply. What keeps the output clean instead is the library's promise that the output stream receives nothing when the source is refused. Before converting, I check isatty (or _isatty on Windows). If standard output is a terminal, I refuse with a message that suggests redirecting to a file or naming a DEST, and I return kExitFailed. Otherwise I set standard output to binary mode on Windows and call ConvertStreamToStreamEx. Failures are reported against "standard output".

Some edge cases. SOURCE "-" with a file DEST still goes through the temp file and rename. SOURCE equal to DEST still works, because the source is read in full before anything replaces DEST. That reading-first behaviour also justifies the kDestStream comment, which I keep. A source of "-" with DEST "-" is plain stdin to stdout. The header's reason buffer grows from 160 to 256 characters, probably to fit longer decoder messages. The usage text needs rewriting to name the accepted formats and both meanings of "-". The file's opening comment needs the same update.

Tests should cover these cases:
- Piping a BMP through SOURCE "-" gives bytes identical to converting the same file by path.
- DEST "-" redirected to a file matches a normal conversion.
- A refused source sent to DEST "-" leaves standard output empty and exits with failure.
- DEST "-" on a terminal is refused.
- A missing SOURCE prints the cannot-open message, leaves an existing DEST unchanged and leaves no temporary file.
- Where the decoders are built, a PNG and a JPEG convert correctly.